The folder and file pickers in the exchange dialog give Qt no starting folder, so the user lands wherever Qt chooses, possibly the program's install folder. They should open in the user's documents folder, or the home folder when there is none, so that exports and imports land somewhere sensible.

Today the TfrmExpVx constructor wires chooseFolder to QFileDialog::getExistingDirectory(this, title) and chooseFile to QFileDialog::getOpenFileName(this). Neither passes a starting directory, so Qt falls back to its own default, probably the current working directory, which can be the install folder. I don't want files browsed or written next to the executable. The backup dialog TfrmExp, the picture chooser and the save picker need the same fix, so I'll put one helper in the platform paths module. It returns the documents location and falls back to QDir::homePath() when that folder doesn't exist. Every picker then calls it instead of each guessing on its own.

Here I only change the two lambdas. For the folder chooser I pass the helper as the third argument. For the file chooser I pass an empty caption and then the helper, so the caption stays Qt's default. The lambdas are still injectable members, so tests that swap chooseFolder and chooseFile keep working. A test of the helper should check the fallback to home when the documents folder is missing, and that the result never equals programFolder().